When the emulated device runs the Smartphone edition, its taskbar still gets a close button at the right end, as it does on the touch-screen edition. A real Smartphone has no close button there: the clock sits at the right edge. The layout should match that, so that a tap at the usual close spot hits nothing.

ComputeLayout takes only the screen size. It always makes closeButton a square of side t at the right end of the taskbar, from w - t to w. The clock is placed right before closeButton.left, and the title ends at the clock. For a keys-only device, I add a flag to the layout function. The header gives it a default of false, so existing callers keep the touch-screen layout. When the flag is set, closeButton becomes the empty rectangle from w to w. The clock's position already comes from closeButton.left, so it moves to the right edge with no other change, and the title follows it.

The shell needs to work out keysOnly at boot from the platform string and pass it both at boot and on rotation. Otherwise a rotation would bring the button back. A test should cover three things across several screen sizes, including landscape. First, closeButton is empty and a press 10 pixels in from the taskbar's bottom-right corner falls outside it. Second, the clock's right edge equals the screen width. Third, the title stays left of the clock and the menu bar is unchanged.